The production test window needs to handle SX/SL speed-sensor units on all four outputs, two analogue and two pulse. A good unit should pass, the sheet should carry the second-output calibration sections, and the forced output values should be reset afterwards. Pass or fail is also currently at risk of depending on the rounded figures shown in the grid: a reading such as 999.5 against an ideal of 1000.4 ± 0.6 must fail even though the grid shows "1000" and "1". Both behaviours need regression tests so that a unit is never passed or failed on display rounding.

The fixture can only configure the simulator by output family. `Read` always calls `TSimPersonality::ForFamily`, so there is no way to stand up an SX/SL speed-sensor unit, which is identified by unit type rather than family. I plan to widen `Read` to take either value. Anything below 36 goes to `ForFamily`, and anything else goes to `TSimPersonality::ForUnitType`. The unit types sit above the family numbers, so one integer parameter with a comment is simpler than a second helper. I still need to check that 36 really is the boundary the simulator uses.

`Window` always parses the fixed `kIni`. The rounding test needs an ideal and tolerance that round badly. Instead of adding a second constant, I can give `Window` an optional ini text that defaults to `kIni`. The test can then derive its ini by replacing "{1000};10" with "{1000.4,1000.4};0.6", which keeps it tied to the shared fixture. I need to confirm that `kIni` contains exactly that substring, or the replace silently does nothing and the test proves nothing.

Right now `Pause` only calls `processEvents` once. With four outputs and a simulator that probably settles outputs on timers, a single pass may not let queued work run, so the test would not behave like real timing. I will make `Pause` spin a `QEventLoop` for one fiftieth of the requested milliseconds. That keeps the suite fast while still letting timers fire in order. The catch is that very short pauses become zero-millisecond timers, and those still yield one loop turn, which is acceptable.

For the speed-sensor test, the unit is read as type 41. The frequency outputs get source 0 and the analogue outputs get source 3. The dialog's `OnApply` writes scaling into simulator memory: analogue at 448 and 464 for −5..+5 V over ±180° of slip, and pulse at 480 and 504 for 400 pulses per metre. The info notifier switches the meter probe between OUT 1 and OUT 2 based on the prompt text. Typed readings come from the simulated frequency of the current output, rounded. The test asserts that every row in all four grids is green. It asserts that Digital2 shows "1000", which proves a fractional speed reaches the output. It also checks the exact prompt sequence ending in "Calibration Results saved", the presence of "[CALIBRATED VOLTAGES 2]" and "[CALIBRATED FREQUENCIES 2]" in the sheet, and that the forced values at 456, 472, 496 and 520 are zeroed afterwards.

For the rounding test, the grid shows the ideal 1000.4 as "1000" and the tolerance 0.6 as "1". The reading 999.5 lies inside the texts' 999..1001 but below 999.8, so it must be red. The reading 1001 sits exactly at 1000.4 + 0.6, so it must be green, which pins the limit as inclusive. Any comparison that re-parses cell text, or compares with floats that drift, would break one of the two rows. The test also expects the final note to be "Calibration FAILED". Floating-point behaviour near the inclusive edge is the delicate part, so the production comparison probably needs a small tolerance or exact decimal handling. I still need to look at how it computes this.

Production code may need changes to pass these tests. That covers the production test handling second analogue and pulse outputs for the speed-sensor family, writing the extra sheet sections, resetting the forced values, and judging against stored numbers rather than grid text. I will check each of those against what the window does today, rather than assume.